Sound loading has no upper bound on file size and no check on what kind of file it is reading. A huge sound file, or a path that links to a device, gets read and handed to the decoder. Such files should be refused with a trace before any decoding, the way the other asset loaders already refuse oversized files.

The SDL audio backend's load(path) reads whatever the path names and passes it to the decoder. Elsewhere in the project, limits are arriving: the whole-file asset reader gets a 64 MB cap and a reason string, image files get a byte cap plus a side limit, and shared-object records get a 4 MB cap. Sound is the remaining gap. I am giving SdlAudioBackend its own public MaxFileBytes of 16 MB, placed next to load(), with a comment saying that anything longer, or anything that is not a regular file, is refused with a trace. I use a separate constant rather than reusing the 64 MB asset limit because sound clips should be far smaller. It is built with the same std::size_t{16} << 20 form as the other classes' limits. The header needs <cstddef> for the type.

The load implementation still has to make the checks before decoding. It could probably go through the asset readFile with a reason, but then the bound would be 64 MB, not 16, so it likely needs its own size check. Tests should cover these cases: a file exactly at MaxFileBytes loads, one byte over is refused with a trace, and a folder or a non-regular path is refused with a trace and null rather than a crash.